The Addr, Port and Proto setters on the async socket each repeat the same logic: ignore an unchanged assigned value, refuse the change unless the socket is closed, then store the value and reset the assigned and resolved flags. Three copies can drift apart, and a fix in one is easy to miss in the others. I want one shared path for all three, with the same behaviour and error text as today.

Today SetAddr, SetPort and SetProto are near-identical. Each returns early when the value equals the stored field and that field is already assigned. Each raises "Cannot change X if not closed" when state_ is not wsClosed. Otherwise it stores the value, sets the assigned flag to whether the value is non-empty, and clears the resolved flag. The only differences are the field, the two flags and the name in the message. So I'll write one protected member that takes the value, a name for the message, and references to the string and the two bools. The message is built as "Cannot change " + what + " if not closed", which yields exactly the three current texts. I'm not sharing a struct between the fields, because addr_, port_ and proto_ and their flags are separate members and regrouping them would spread much further.

The helper returns true only when it actually stores a value. The three setters ignore the result for now, but callers such as SetLocalAddr could use it later; SetLocalAddr probably follows the same pattern and still needs a look. The return after RaiseException stays, since that is virtual and might not throw. The declaration goes in the header next to RaiseException. Tests should check that each setter still raises its own message while open, that an unchanged assigned value is a no-op, and that an empty value leaves the field unassigned.